The WebAssembly build carries two copies of the JSON machinery. The page helpers and the browser session use plain nlohmann::json, while the chain files use ordered_json. The page's JSON should go through the same serializer the chain files use, so the module links only one and stays smaller.

The helpers declared here, boxJson, fontJson and captionWithMnemonic, all return nlohmann::json. pageLayout builds its object from them with nlohmann::json, and the session bindings alias Json to nlohmann::json. The chain files are written as ordered_json, so the module carries two template instantiations of the same serializer. I could move the chain files to plain json instead, but they probably rely on insertion order, so I move the page side to ordered_json. These three declarations, their definitions, the array builders in pageLayout and the session's Json alias all change together. Parsing the parameters can stay nlohmann::json if it reads from a string_view, as chain documents probably do, so it shares their parser.

One visible effect is that object keys come out in insertion order rather than sorted. Anything that compares the layout or texts output as text, rather than parsing it, needs a look. pageTexts and any build-time code that writes the page's data should be checked so their types line up with the new returns.

A test should pin down that boxJson gives the four-number array [left, top, width, height] and that fontJson gives pixels, weight and italic. It should also check that captionWithMnemonic gives "at" as -1 for an empty caption, and that pageLayout still parses with the same keys and values.